Exporting large protocol tables to PDF, Excel or CSV is slower than it needs to be. Every cell is asked twice, once for whether it exists and once for its text. For tables that build cell texts on request, that doubles the look-ups per cell. Exports should fetch each cell once and give the same output as before.

The PDF writer walks each row and column. For every cell it calls table.hasItem(row, k + 1) and then table.text(row, k + 1) to get the text for drawCellText. A table that makes its texts on demand, probably the new model-backed one, does the same search twice for every cell. I am giving ReportTable a virtual cell(row, column, text) that returns false for a missing cell and otherwise fills in the text. Its default falls back to hasItem plus text, so existing tables still work, and the filtered view forwards it with the row mapped. I considered making callers hold on to the text() result, but text() alone cannot tell an empty cell from a missing one. That is why the existence check and the fetch become a single call.

In the PDF loop I declare one QString outside the row loop and reuse it for every cell. It is only read when cell returns true, so a stale value from an earlier cell is never drawn. The Excel and CSV writers switch to cell too, and writeCell now takes the text as a parameter instead of fetching it. A test should check that a PDF export with missing cells still leaves those cells blank. It should also check that the other cells match what the table shows.